Every log format string is stored as a UTF-16 literal, so each executable carries its log formats at twice the size they need. Formats should be written as narrow ASCII literals but keep their wide meaning: `%s` takes a wide string and `%S` a narrow one.

Today `DebugLog` and `DebugLogError` take a `std::u16string_view` format, and `writeLogEntry` hands it straight to `formatWith<char16_t>`. So every call site, including the two in this JNI exception helper, uses a `u"..."` literal. Those literals are all ASCII, so they could be stored as narrow text. I am changing the log header to take a `std::string_view` format. `writeLogEntry` widens it with `widenBytes` before formatting. That keeps one formatter and keeps the wide conventions. I am not adding a narrow formatting path, because `%s` would then change meaning between narrow and wide text.

The catch is that a call site left with `u"..."` no longer compiles, which is the behaviour I want. Every caller has to switch to a plain literal, and that covers the two calls in `logThrowableText` and `CheckJavaException`. The `%s` in `logThrowableText` still receives a `std::u16string_view`, so it stays correct. A test should confirm that a narrow format with `%s` and a wide argument, and with `%S` and a narrow argument, produces the same output as before.